The Buttons palette steals keyboard focus from the main window every time it appears, even when it only opens along with a document. Typing then goes to the palette instead of the document. The palette should leave the keyboard where it was when it shows up on its own. It should take focus only when the user explicitly asks for it from the preview.

Right now TfrmLayers::showEvent calls activateWindow() every time the palette is shown, whatever the reason. So when a document opens and the palette comes up beside it, the main window loses the keyboard. The palette can't tell these cases apart. The caller can, so the decision to activate belongs in TUISExplorerForm::ShowLayers. I'll give it an activate parameter that defaults to false, which keeps existing callers showing the palette quietly. The connection from ButtonsPaletteRequested becomes a lambda that passes true.

The palette also needs Qt::WA_ShowWithoutActivating. Without it, the window manager may still activate a new top-level window when it is shown. sgLayers->setFocus() can stay in showEvent, since it only picks the widget that gets focus inside the palette once the palette is active. A test should check that opening a document leaves the main window active, and that a palette request from the preview makes the palette the active window.